The coverage-map dialog, the frequency-map dialog and the planner each build and wire the same station and day controls by hand. These are terminal A, the date, the solar and K indices, and the solar-data button. Bring them under one shared grouping so the three windows cannot drift apart in setup or focus behaviour.

Today the coverage-map dialog's header holds five separate members: m_terminal, m_solarData, m_date, m_solar and m_kIndex. It also forward-declares TerminalGroup, DateEdit, KIndexEdit and SolarIndexEdit. The planner and FreqMapDialog have the same set. In those two constructors the pattern repeats every time. Each creates a TerminalGroup for 'A' and sets its country file, then calls MakeDayAndIndexFields and copies out the three edits. Finally each connects groupDone to focus the date and focusBack to refocus the prefix edit. That is duplicated wiring, and a fix to one copy can easily miss another.

I'll replace the five pointers with a single StationDayFields value, held by value and brought in through its header. The forward declarations are then no longer needed, but TimeEdit stays. The constructor should build it through one factory, create the solar-data button through a matching helper, and reach the widgets through m_fields.terminal, .date and the other members. The terminal's focus connections probably move into the factory, so the constructor should check that groupDone still lands on the date and focusBack still lands on the prefix. The tab chain and previous-value restoring should also carry through unchanged.